Importing a large Form 3CA/3CB JSON file is slow and memory-hungry. Every table row is kept inside one in-memory JSON tree, and later stages then walk that whole tree again to find the rows for each schedule. The report's tables should be available as rows while the file is being parsed, so big filings load faster and use less memory. The results must not change. In particular, a file that holds more than one form object must still give only the tables of the form that was actually imported.

Today `ImportDocument::read` strips an optional UTF-8 byte-order mark, parses the bytes with `JSON::ParseJsonUtf8`, and frees the buffer straight away. It then wraps the tree in a shared `document`. From there it walks down through an optional `metadata`/`data` wrapper to `FORM3CA` or `FORM3CB` and then to the inner `F3CA` or `F3CB` key. Consumers that need table rows have to walk that tree afterwards, and that is the cost I want to remove.

My plan is to pass a row collector, `DocumentRows`, into the parser so it gathers table rows as it goes. The document holds it as `rows`, and `context()` hands out the `ReadContext` for "3CA" or "3CB". Because the collector fills up during parsing, the file's bytes must stay alive past the first parse, so I keep a view over the text after the BOM and clear `bytes` only later.

The catch is that the collector works before we know which form key is the real one. I probably need it to record the path of the object it took tables from, as `formKeyPath()`. Meanwhile I build the same path on our side: "data" if the file is wrapped, then the root key, then `F3CA` or `F3CB`. If the collector recorded a non-empty path that differs from ours, its tables came from some other object, as in a document holding two forms. In that case I throw the collector away, give the document a fresh empty one, and parse the text again without a collector. That leaves the rows to be gathered from the full document later. I avoid making the collector path-aware in advance, because the form key can only be found after seeing the first keys of the root. A second parse in this rare case is cheaper than buffering.

Since `parsed` may now be replaced, I move it into `document` only after that check. I then find the form key by walking our own path through the shared tree. Taking a pointer into the first parse's tree would leave it dangling once the tree is moved or replaced. An empty recorded path means no tables were gathered, and I leave that as is. The existing NotForm3CD and Invalid outcomes keep their current order.

`DocumentRows`, its `formKeyPath` and `context`, and the extra parameter of `ParseJsonUtf8` still have to be written. Callers that walk `document` for rows should move to `context()`. Tests should check three things: a plain file and a metadata-wrapped file give the same rows as before; a BOM-prefixed file still parses; and a file with two form objects yields only the imported form's tables after the re-parse.